The result-code tests are split into two cases, each a long run of nearly identical single assertions: one for display names by value and one for script status numbers. When a check fails, the message does not say which code was being checked. The suite as a whole is being trimmed so that each behaviour is pinned in one place with less repetition. These tests should cover the same names and statuses, including unknown and out-of-range values. They should be shorter, and any failure should name the offending code.

The name checks currently call ResultCodeName once per line. They use a mix of raw integers and ereturnvalue members: 0 gives "unknown", OK gives "OK", Error gives "error", MemAlloc gives "Mem Alloc", NotFound gives "Not Found", 40 gives "Special Error", and both 41 and -1 fall back to "XXXX". A string overload is also checked: writing code 20 into "old" leaves "Not Found". A separate test checks that ScriptStatus maps OK to 1, NotFound to -2, TimedOut to -1, InvalidInput to -3 and Error to 0. The same work is going on across the other test files too: the semaphore tests, the pipe-stream reader and RunPage are being dropped or folded in because golden pages or other cases already cover them.

I'll merge the two cases into one test, DisplayNamesAndScriptStatus. The values that are plain numbers go into a table of pairs: 0, 1, 2, 3, 20, 40, 41 and -1. One loop checks each name and streams the code into the failure message. The enumerators whose numbers I don't want to hard-code, OSNetworkError, NotSupported, EndOfFile and RuntimeError, stay as named single assertions. Writing them as integers would tie the test to enum values that may shift. The string overload check stays as it is.

The statuses go into a second table of ereturnvalue and int pairs. Its failure message is ResultCodeName(code), so a broken row reads as a name rather than a number. That relies on ResultCodeName accepting an ereturnvalue, which the existing calls already do. The edge cases must stay covered: 0 as "unknown", 40 as the last named value, and both 41 and -1 landing on "XXXX". Nothing in production code changes; this is purely a test restructure.